In the output editor, the Apply button for the name, time and description fields only becomes enabled when a key is pressed in one of them. Text that comes in by mouse never enables it: Paste from the field's context menu, a drag-and-drop, or a middle-button paste. The user sees new text in the field but cannot apply it, so the edit is silently lost. Every change to one of these fields should enable Apply, however it arrives. Loading a selected item into the fields must still leave Apply disabled.

Today TMainForm::WireEvents installs the form as an event filter on NameEdit, TimeEdit and DescEdit. In eventFilter, a QEvent::KeyPress on any of them runs EditKeyDown through RunCommand, and that is what turns on ApplyItemBt. That is the only path to Apply. A paste through the standard context menu, a drop, or a middle-click insertion changes the text with no key event, so Apply stays disabled. On the other side, a key that changes nothing, such as Left, does enable Apply, and that behaviour should stay.

I could try to catch each mouse path in the filter: drop events, middle-button releases, and the context menu's actions. That list would be fragile and still incomplete. QLineEdit already has one signal for user-originated changes, textEdited. It fires for typing, paste, drop and middle-button insertion, and also for insert(). It does not fire for setText, and setText is presumably how the fields are filled when the user selects an item. So I connect textEdited on each of the three edits to the same RunCommand/EditKeyDown call. Loading an item stays silent, and every real edit enables Apply.

I keep the KeyPress filter as it is, because textEdited does not fire for a key that changes nothing. A keystroke that edits text will now run EditKeyDown twice, once from the key and once from the signal. That is probably harmless, since it only enables a button, but I should check that EditKeyDown and RunCommand do nothing heavier than that. The same WireEvents edit also adds a FocusIn filter on the format buttons, which is unrelated to this bug.

The test has to cover each way of putting text in, for every field.

For the context menu, I set the clipboard, build createStandardContextMenu, find the action whose text starts with "&Paste", and trigger it.

For a drop, I send a QDragEnterEvent and then a QDropEvent. The enter event is needed because the widget only takes a drop after it has accepted the drag's entry.

For the middle button, I click with MiddleButton after setting the selection clipboard. This is skipped when supportsSelection() is false, as on offscreen platforms.

I also cover insert() directly, and a Left key press as the "changes nothing" case that must still enable Apply.

Before each attempt, the test reselects the item (deselect, then select w) and asserts that ApplyItemBt is disabled. That guards the condition that loading fields is no edit. After each attempt, it checks that the text contains the pasted string, except for the no-op key, and that Apply is enabled.

Last, I confirm that a dropped name reaches the data. I drop into NameEdit, click Apply, and expect w->Data->Name and w->Text() to equal the edit's text. That shows the signal path leads to a real stored edit and not just an enabled button.